The error-bound and geometry-margin numbers are written out by hand in several places: 0x1p-53, 1.01, 0x1p-50 and 1e-9. Readers can't tell which literals mean the same thing or why they were chosen, and changing one risks leaving the others behind. These values should be defined once, under names that say what they are, and used everywhere. Results must stay exactly the same.

The blur-lines bound code builds γ_n as (n + 32) * (0x1p-53 * 1.01). It scales the sum errors by unit * 1.01 and top * unit * 1.01. It pushes the reciprocals out with 1 ∓ 0x1p-50. ExactBounds repeats 0x1p-53 * 1.01. The lens mask and triangle lens code use 1e-9 as a margin in four places. The 0x1p-50 is really eight unit roundoffs, the "four roundings' worth" the comment describes, but the literal hides that. I'll put kUnitRoundoff, kBoundSlack and kGeometryMargin in one shared exact header and include it in each file. The lens files include it as "exact.h" and the others as "core/exact.h", probably because the lens files already sit in core.

These bounds decide rounding, so the values must not move by a single bit. 8 * kUnitRoundoff is a product of powers of two, so it is exactly 0x1p-50. I keep each expression's grouping as it was: (n + 32) times the product in parentheses, and ExactBounds still evaluated left to right. That keeps every rounding the same. A test should check that the blur and lens outputs are bit-identical before and after, including pixels near the margins.